The allocator and random-number benchmark carries its own console reporter that remembers each run's time and prints "engine / peer" ratios. Other benchmarks already go through a shared ratio entry point, and the sprite benchmark has yet another hand-rolled copy. Each copy picks its own time measure, repetition handling and output format, so results from different benchmarks cannot be read the same way. This benchmark, TrackedAllocFree against PeerMallocFree and EngineRandom against PeerStdMt19937, should report through the shared printer. Its constants should follow the project's k-prefix naming.

Today main calls benchmark::Initialize, runs everything through a local RatioReporter, prints two ratios, calls benchmark::Shutdown and returns 0. The reporter subclasses ConsoleReporter. In ReportRuns it stores run.GetAdjustedCPUTime() in a map keyed by benchmark_name(), so a later run of the same name overwrites an earlier one. PrintRatio then writes "ratio %s / %s: %.2f" as engine time over peer time, and skips silently if either name is missing or the peer time is not positive.

The trouble is that this logic is copied, and the copies disagree. The sprite benchmark's reporter keeps only RT_Iteration runs, takes the fastest repetition by real time because the machine is shared, and prints peer over ours. This file uses CPU time, lets the last run win, and prints ours over peer. So a "1.3" means opposite things depending on which binary printed it. The input benchmark already calls bench_ratio::Main with a list of name pairs and returns its result. That is the obvious target, and it is better than moving this reporter into a header of its own.

So main becomes a single call: bench_ratio::Main(argc, argv, ...) with the two pairs, returning whatever it returns. The sprite benchmark gets the same treatment. The shared header is included under its new name here and in the sound and input benchmarks, which still include the old file/bench_ratio.h path and so need their include moved too. While I'm here I rename BlocksPerRound to kBlocksPerRound to match kRate, kVoices and kPeriod. The g_ globals in the sound and input benchmarks get the same naming pass. The rename changes nothing at runtime: the loops still allocate 16 + i bytes for each index, free evens then odds, and report iterations times the block count as items.

I need to check what the shared printer actually measures and how it words its output, and not assume it matches this reporter. It probably uses one convention across all benchmarks. If that is peer over ours, or real time, or the fastest repetition, the numbers this binary prints will shift in meaning. Anyone comparing against old output should know. The sprite benchmark's header comment is changing to point at the shared printer rather than spell out a direction, which suggests the direction now lives in one place.

Edge cases to confirm in the shared code: a --benchmark_filter that drops one side of a pair must not crash or print a garbage ratio, as the old find-and-skip did. A zero or negative peer time must not divide. Aggregate rows from repetitions must not overwrite the per-iteration value. The return value changes from a constant 0 to Main's result, which matters if Main reports failure when a benchmark errors or a flag is bad. Includes used only by the old reporter, such as <map>, may become unneeded, but I'll check before dropping them.

To verify, I'll run the binary and confirm both pairs produce a ratio line in the shared format. Then I'll run it with a filter that excludes PeerStdMt19937, which should print the allocator ratio, skip the random one, and still exit cleanly. A bad command-line flag should produce a sensible exit status.